On inputs of 1 MiB or more, the incompressibility check before deflating costs too much: sampling makes up roughly a third of the work at level 1. It should stay just as good at spotting already-compressed files while costing only a small fraction of a deflate.

Today looksIncompressible picks one of two shapes. An input of 1 MiB or more gets eight 64 KiB samples, which is 512 KiB trial-deflated through samplesBarelyShrink. A smaller input gets four 8 KiB samples. At level 1, half a megabyte of trial compression on a file of about 1 MiB is comparable to the real work, so sampling becomes a big share of the cost. I'll fix the sample size at 8 KiB and keep only the count switch: eight samples from 1 MiB up, four below. That caps sampling at 64 KiB, around a twentieth of deflating 1 MiB. Shrinking the count instead would reduce how much of the file is covered, and the small samples already work for medium files.

The early return (input.size() < samples * sampleSize * 2) now compares against 128 KiB for large inputs instead of 1 MiB. Inputs of 1 MiB or more always clear that bound, so nothing changes there. The lower-tier threshold is unchanged. A test should pin down two cases: a 1 MiB random buffer is still reported incompressible, and a compressible buffer of that size is not.